At startup the tool always re-executes itself so the OpenMP wait policy can be set to passive, unless the user has already set OMP_WAIT_POLICY. Commands that never run parallel branches or loops still pay for that second start: info, split, and convert without a correction equaliser. For them it can cost about as much as converting a minute of sound. Only commands that can actually run in parallel should restart.

At the top of main, if OMP_WAIT_POLICY is unset, the code sets it to passive and calls execv on /proc/self/exe. The runtime reads the policy only when it loads, so the restart is needed for commands whose parallel branches would otherwise spin between blocks. But it happens for every invocation. info and split push their sound through one thread, and so does convert unless a correction equaliser is asked for. For those the restart is pure overhead. For a short job that overhead is about the size of the job itself.

I'll add a small predicate in an anonymous namespace that reads argv[1]. It returns false when no command is given, and false for info and split. It returns true for any command other than convert, which is the safe default. For convert it returns true only when some later argument starts with "--correct", checked by prefix so that an attached "=value" form still counts. The main condition becomes the environment check combined with this predicate. This needs std::string, so I'll include <string>. Tests should pin the predicate's result for each of these cases, including an empty argument list.